Command 194, which should create the championships of a play-off, currently does nothing. It is listed among the commands still waiting for an implementation, so users cannot build a play-off (such as a promotion play-off) from the open season. The command should open the play-off creation window and add the resulting championships to the season.

Right now 194 appears in the Attentes table as "Tf_CreeBarrage (play-offs)". Since LanceCommande has no case for it, the command falls through to the path for commands without an action. To fix this I add a case in the LanceCommande switch that calls a new Tf_Principale::CreationBarrage method, and I drop the 194 entry from Attentes so the command is no longer reported as pending. It follows the same pattern as the other window-driven commands such as ModifieEquipes and InfoCompetitions. The method itself goes in the shell's setup-related source and the header.

CreationBarrage returns at once when no season is open. Otherwise it closes the child window and shows Tf_CreeBarrage modally. A result of 5 means there is a message to show (text 289) and nothing else happens. Any result other than mrOk is a cancel. I copy the created codes before releasing the window, then refresh the championship list, flag the modification, and select the first created championship. The test should cover several things: the teams preselected from the standings, the new championship (code 0x8001, 5 teams, 8 days), the carried half points, the modification flag, and that the play-off is no longer offered afterwards.